The settings and task-list code is moving from QString paths to std::filesystem paths. When opening, writing or loading that settings file fails, it still has to report the usual user-facing file error, with the path quoted exactly as the file system sees it. Today that error can only be built from a QString.

FileError today has one constructor. It takes a QString path and turns it into bytes with PathBytes, which uses QFile::encodeName, before handing it to FileErrorText. The task-list code is switching to fs::path and platform::File. EnsureIniFile and LoadTasks now throw FileError with an fs::path. I want them to do that without converting back to a QString, which would add an encoding round trip. I'll add a second constructor overload that takes a std::filesystem::path and passes path.string() straight to FileErrorText. On POSIX that is the raw bytes, so the quoted path in the message matches the path the caller used.

The header can then drop <QString> for a forward declaration and include <filesystem>. This source file needs its own <QString> include for PathBytes. Keeping both overloads is necessary because other callers still pass QString. Passing a string literal or std::string probably now converts implicitly to the fs::path overload; that needs a check for ambiguity. The existing test that loads a FIFO, an empty file and an oversized file should still find "\"" + path + "\"" in e.what().